Creating the shell tool's session table can throw if the system refuses to start its clean-up thread, and the exception escapes middleware creation. The failure should instead come back as an ordinary error from creation, with a clear message, so callers handle it like any other setup failure.

SessionTable::Create builds the table and starts the clean-up thread with std::thread, handing it a raw pointer to the table. When the thread cannot be started, std::thread throws std::system_error. Nothing catches it, so it propagates out of Middleware::Create, which otherwise reports every failure through platform::Result. The fix is to catch std::system_error around the thread start inside Create and return platform::Error with "start session clean-up: " plus e.what(). Create's return type becomes platform::Result<std::shared_ptr<SessionTable>>. I will also comment that the destructor joins the thread, so the raw pointer never outlives the table.

The header declaration and its comment must change to say creation fails only when no thread can be started. Middleware::Create should check the result and return it wrapped with "shelltool". Callers such as the CleanupCountsAgeFromTheEnd test must assert ok() before using the table. Any other callers of Create probably need the same check.